Three brush tools (the airbrush form, the cut-out drawing form and the effect brush form) each build the same four hidden brush settings combo boxes by hand: blend operation, brush shape, brush fill and paint mode. They differ only in position and size. Building them should live in one shared place, so the lists stay consistent across tools and a new setting or name list needs only one edit.

Right now TAirbrushForm creates cmbOperation, cmbBrushShape, cmbBrushFill and cmbPaintMode inside its hidden grpShape at 180×24, stacked at tops 20, 48, 76 and 104. TFreistellen_DrawForm lays the same four out in a 2×2 grid at 100×22. TEffektpinselForm uses a local HiddenList helper at 120×22, tops 18, 44, 70 and 96. Every one fills them from BlendOperationNames, BrushShapeNames, BrushFillNames and BrushPaintModeNames, and each includes BlendOperations.h only for that. Since grpShape is hidden in all three, the geometry probably doesn't matter. What the code behind them most likely relies on is the object names and the item order.

I'll move the effect-brush version next to TBrushInteraction in BrushInteraction, since all three forms already include that header. It will be a free function that takes the group and four QComboBox*& out-parameters, so each form's member pointers get assigned directly. Returning a struct would force extra unpacking in every caller. The header only needs forward declarations of QComboBox and QWidget. The .cpp takes over the BlendOperations and DialogFrame includes for NewComponent, and the three forms drop their BlendOperations include. The airbrush's shpBrushColor swatches at top 132 stay where they are, which is still below the last list at 96+22. The effect brush's swatch at left 140 still clears the 120-wide lists. A test should check that each form's group holds the four named combos, filled with the same names in the same order as before.